Combining a split file can destroy data. If the same set is listed twice (clip.mpg.000 and clip.mpg.001), or its pieces are otherwise gone, the run replaces the output file already there with an empty one. Also, when a piece vanishes mid-copy, the info and batch files are deleted anyway, so the record of the remaining pieces is lost. Both cases should leave existing data intact.

Today openOutput only checks whether something already sits at the set's base name, asks about overwriting, and creates the file. It never looks at whether any piece will actually be copied. finishSet calls deletePieces, which removes the copied pieces and also the .000 info file and the .bat file, whether or not every piece made it. I'll make leftOut public in the header so the output side can ask, for pieces 1..count, whether any is still to be copied. If none is and a file already exists, openOutput returns Skip with no question asked. That is better than asking, because an empty replacement is never what the user wants. openOutput therefore needs count.

For the vanished piece, writeSet can compare combinedNames against leftOut. A piece that was expected but has an empty name means the copy was incomplete, so finishSet and deletePieces get an everyPiece flag that keeps the info and batch files. Tests should cover a duplicated set leaving the joined file intact, and a mid-copy disappearance keeping .000 and .bat.